The converter can now build mip chains as separate level surfaces instead of a single device texture. Today the DDS writer only accepts whole textures, so those chains cannot be saved. Converting with the chain builder should still produce a correct DDS file. Its header should give the picture's real size even when a block format pads each level out to whole blocks.

Each existing writeDdsFile overload takes a whole texture (2D, cube or volume) and reads its size and level count from the texture itself. The new chain path in the converter does not make a texture. It makes a ChainLevels value that holds one surface per level, plus the width, height and format it records. That means no current entry point fits. For a block format each level surface is rounded up to whole blocks around its texels. If the width and height came from the surface desc, the header would show the padded size, so the caller has to pass level 0's true width and height.

I'll add writeDdsLevels. It takes an array of surfaces, a count, and the width and height. It reads only the format from levels[0]. It builds a flat DdsSurface with depth 1 and writes each level through writeSurface, stopping at the first failure. A count of zero returns D3DERR_INVALIDCALL. The header kind defaults to Legacy, the same as the other overloads. The converter's writeMade will call this for chained output, and the PNG path gets a similar surface-based writer. Tests should check that a block-format chain with a size that is not a multiple of the block gets a header with the true size and the right level count, and that zero levels is refused.